Contact statements that pair a conductive material with another side are refused when no frequency has been set yet. A project that starts a frequency sweep therefore fails if its contact statements come before the first frequency. The statements should be accepted at that point, and the sides should still be ordered sensibly. Only the actual building of conductive contact should be refused while the frequency is zero. The contact tests also do not check that curved (QE) meshes give a contact normal at all six nodes of a face, mid-edge nodes included. That coverage should be added.

Today the `Contact` statement in the modeler throws `std::invalid_argument` when one side is conductive and the frequency is zero. In that case it records no partners. The existing refusal test in `BadContactInputIsRefused` pins this down: it sets the frequency to zero, expects `Contact(a, b)` to throw, then restores `kOmega` before the remaining checks. The cause is easy to see. Deciding which side of an interface dominates compares complex permittivities, and a conductor's complex permittivity has a sigma over j-omega term that has no value at omega zero. The trouble is that contact statements are part of the model set-up and may well run before the first frequency of a sweep is applied.

Rather than require a particular statement order, or store the contact and defer the comparison until a frequency arrives, I'll let the comparison take the limit as the frequency tends to zero. In that limit any conductor outweighs any dielectric, and between two conductors the conductivity term decides. That limit is the natural one, and it gives a definite ordering without inventing a frequency. What truly cannot be done at zero frequency is to assemble the conductive contact itself. So the refusal belongs where the contact is applied, in `ContactHO_TR`, and not in the statement.

The refusal test changes to match. Its second material no longer needs a conductivity, so material 2 becomes a plain dielectric. The zero-frequency block goes, along with the `SetFrequency(kOmega)` that undid it. The remaining checks stay as they are: a material with no property set, a correction face that is too short, and an unknown property id that fails at `StartBuild` with `std::out_of_range`.

A new test should set the frequency to zero before anything else. It uses three materials: a dielectric with permittivity 80, a weak conductor with conductivity 1e-3 and a better conductor with 1e-2. It states contacts between the dielectric and the weak conductor, and between the better conductor and the weak conductor. After the build, both conductor sides should be tied to the dielectric side. The better conductor reaches it only through the weak one, so this also exercises chaining across two statements, which is the edge case I care most about here. The same test then calls `ContactHO_TR` on a node of the weak conductor's face. At frequency zero that call must throw `std::invalid_argument`. After `SetFrequency(kOmega)` the same call must succeed and rewrite the id to the dielectric side's node.

Separately, curved meshes deserve coverage. With option "QE", and higher-order nodes created on both tetrahedra, the face handed back by `PushHONodesOnSurface` should have six nodes, and `contactPairs` should hold six entries. On a flat face every node's normal should equal the flat interface normal, mid-edge nodes included, and the sign should match the other tests. A correction face through corners 0 and 1 and the apex should change the normal at those two corners and at the mid node of their edge. The other three nodes should keep the plain normal. I'll check each component to 1e-14 and report the node position when one fails.

Other code probably has to follow. Wherever the side comparison lives, it needs the zero-frequency branch. `ContactHO_TR`, or whatever it calls, needs the check that the frequency is nonzero when the pairing is conductive. I still need to look at whether any other path reaches that comparison at zero frequency and relies on the old error.